The platform layer can only report trouble through desktop message boxes, pointer and event pumping. That leaves nothing for a failure when nobody is at the screen to read a box. The window logic needs a way to write such a failure as one line on standard error. Tests also need to be able to see those lines.

Right now Platform mixes desktop concerns (messageBox, setPointer, pumpEvents) with files, folders and the clock. FsPlatform implements only the file, folder and clock half, with now() built on localtime_r. What the user sees is moving to a separate view, so the desktop methods leave Platform. That leaves a gap: a failure nobody can read in a box needs somewhere to go. I am adding a pure virtual writeError to Platform, and FsPlatform implements it with POSIX write to STDERR_FILENO, which needs unistd.h.

I append the newline myself and send the whole line in a single write call rather than streaming to std::cerr. One call keeps the line from being mixed with another process's output on the same stream. Nothing useful can be done if the write fails, so I keep the result only as a [[maybe_unused]] ssize_t and move on. FakePlatform drops messages, pointers and pump hooks and records the lines in an errors vector, so tests can assert on the exact text they expect. The run-log benchmark stops using the fake and gets a small FsPlatform subclass instead.